When Kestrel is started while another Kestrel is already running, the hand-over of the command-line file is fragile. If the running Kestrel is busy, for example with a large archive or a slow disk, and does not answer within the short wait, the new start treats it as absent and carries on as a second Kestrel on the same game folder. The two then share one staging area and undo each other's work. A file handed over while the window is still being built can also be lost. A busy Kestrel should keep the file for later, the new start should tell the user and end, and files that arrive early should be kept until the window can take them.

Today handToRunning returns a plain bool: true when a running Kestrel took the file, false otherwise. With a 3000 ms timeout, "busy" and "nobody there" look the same, and main falls through to listen() and a full second instance. listen() is also described as only failing when the socket cannot be made. It should not take a socket that a live Kestrel still answers at.

I'm replacing the bool with a three-way result in a HandOver enum: Taken, NoneRunning, and Busy. Busy means the connection was accepted but no confirmation came within answerMs, and the default wait becomes 10000 ms. On Busy, main shows a message and exits rather than starting a second Kestrel. listen() must take over a socket only when nothing answers at it. On the receiving side, I'm moving the read into a readHandOver(QLocalSocket*) helper. Files are queued in m_pending until startDelivering() is called, which main does after connecting fileHandedOver to the window. fileHandedOver is always emitted from the event loop, never from inside the socket's handler, because the window may be in the middle of its own dialogs. The header needs QStringList and a forward declaration of QLocalSocket. Where the socket lives is probably set with the new platform privateSocketName and peerIsSameUser helpers, and I still need to check that in the source file.

Tests should pin down four cases. With no server, the result is NoneRunning. A server that accepts but delays past answerMs gives Busy. A prompt answer gives Taken. Files handed over before startDelivering() are all emitted, in order, once it is called.